Every engine's make and undo routines repeat the same six lines of move bookkeeping: disc counts, empty count, the empty list and the hash keys. A fix made in one copy can miss the others. The engines should share that bookkeeping so the copies cannot drift apart.

In the TTalsenEngine file, MakeMove ends by adding n + 1 to OwnDiscs and subtracting n from OtherDiscs. It also decrements Empties, calls UnlinkEmpty(sq) and XORs HashIndex and HashLock with rec.HashDelta[0] and [1]. UndoMove mirrors this with RelinkEmpty and the same XOR. The same block appears in the Morvik engine word for word, and with rec.FlipCount and rec.Square in place of n and sq in the pattern engine and TOthelloEngine, including its Quick variants. The cause is plain duplication. The counting and the key toggle belong on the base engine, which owns those members.

I put the counting and the key toggle in separate helpers instead of one combined make helper. Some callers may want the counts without the keys. The quick pair, for example, perhaps moves only indexes and counts. Keeping the key toggle separate also lets the pairing stay explicit. The order does not change: unlinking happens before the hash XOR, as it already did, so behaviour is identical. A test should pin down that after make then undo, the disc counts, Empties, the empty list and both hash words match the starting position in every engine.